Each page controller currently carries its own QML view path as a `kView` constant, and every caller has to pass that path alongside the controller when pushing or presenting. We want the app to keep a single map from controller class to view, so callers hand over only the controller. Results should also say plainly whether a page completed, instead of using a loose QVariant.

Right now ManualEntryPage, AddAccountSheet and SettingsPlaceholder each declare a `kView` string. HomeScreen passes that string along with the controller to `navigator.push` or `present`. The navigator turns it into a URL and returns a QVariant. ManualEntryPage closes with `true`, and the add sheet closes with the choice as an int or with an invalid variant. This scatters the view paths and couples every flow to QML file names. The settings page even has to wrap a `Page` struct just to carry the path. I'd rather give QmlNavigator a hash from QMetaObject to view path, built once in AppContext. The navigator then finds the view from the controller's class. A class with no entry fails the same way a view that won't load does: it returns `kViewFailed`.

Once that exists, `kView` can go from the page headers, including the one in this file. The header comment should say the page "completes" rather than "closes with true". Callers check `PageResult::completed`. In the tests, the fake navigator should record metaobjects and call `setOnShow` with just the controller. The tests should pin down two things: a saved manual entry produces a completed result, and the add flow shows AddAccountSheet and then ManualEntryPage, in that order.